The help text of the check command says that each check runs in a process of its own "on POSIX", which implies that on Windows there is no isolation. Windows now gets isolation too: each check runs on a thread of its own. The help should say this, so Windows users know that crashes and hangs fail only that check.

The long description of checkCommand currently says that checks run each in a process of its own "(on POSIX)". The comment on IsolatedCheck described the old state: on Windows checks ran in-process, and a crash ended the run. That class now runs each Windows check on its own thread with a time limit. A crash that nobody handles ends only that thread, and so does hitting the time limit. So the help text is out of date. I will reword the parenthetical to "on Windows a thread" and reflow the three lines so they stay within the existing width.

I considered spelling out the Windows caveats in the help as well: effects are left unclosed, and a crash on a thread the effect itself started still ends the run. I decided that detail belongs in the IsolatedCheck comment, not in user-facing help. The header comment for the checks gets the same process-or-thread wording. A test that matches the help text, if one exists, probably needs updating.